Live updates depend on the server announcing product and material changes. A database that an older build already set up lacks that announcing machinery. The version before this one did not have it. Opening such a database today still leaves it silent. Screens on other counters then never catch up with stock edits unless someone restarts or refreshes by hand. Opening an older database should upgrade it in place so that changes are announced, and the stored schema version should end up current. Existing data must be kept.

The live-update tests already cover a freshly created database. The trigger function canteen_change_notice and the triggers products_change_notice and materials_change_notice exist there, so commits from another connection reach the listener. What they don't cover is a database whose schema_version sits one below Schema::kVersion. That is the state the previous release leaves behind, without the function or the triggers. Probably the upgrade path in the schema code either skips the notice objects when stepping from the previous version, or only creates them during first-time setup. I still need to check how Schema handles the step into kVersion. The step into the current version has to create the function and both triggers idempotently, and it has to bump the version.

I'd rather not recreate the triggers unconditionally on every open, even though the code's create-on-setup shape invites it. Tying the work to the version step keeps the upgrade path the single place where old databases are brought forward. It also keeps versionOf meaningful. The step must not touch existing rows, and it must work when the notice objects are missing entirely.

The test simulates the older server on a real database. It adds a product, then drops both triggers and the function, and sets schema_version to kVersion minus one. It then calls DBHelper::closeForTesting so the next DBHelper::database() goes through the open-and-upgrade path again. It checks that Schema::versionOf reports kVersion. After that, a Listening instance must reach isListening. An OtherCounter updates products and inserts a material, and exactly two notices must arrive, "products" first and then "materials". That covers both triggers and the ordering. The test file needs the schema header included.